The vxhost member listing works out a control's members in two uncertain ways. It uses the members in the control's type information only when that structure happens to have them. Otherwise it finds the library behind the control's function table and calls a member-listing export there, which gives parameters without names. The type information now describes the members itself, so the host should take them from there alone, with parameter names, and stop reaching into the control's library. A control whose type information lists no members should simply contribute none.

Right now `AddTypeInfoMembers` is a template. It checks at compile time whether the info type has `members` and `memberCount` and silently does nothing when it doesn't. `HostSession::LoadMembers` calls it on `*typeInfo_`. If the list is still empty, it takes the control's first function table, asks `dladdr` which library that address lives in, reopens that library with `RTLD_NOLOAD` and looks up `kListMembersSymbol`. It then adds each row with empty parameter names. This is why the host includes `dlfcn.h` and the VXSipAx `MemberCatalogue.hpp`.

I suspect the template was there only because the real type information did not carry members yet, and the duck-typed check let the code compile either way. Once the type information lists its members, each with an id, name, kind and named parameters, that guess is no longer needed. The library-probing fallback is also redundant. It ties the host to one control's internals, relies on the object layout, and produces worse data because the parameter names are lost. I'll make `AddTypeInfoMembers` an ordinary function taking `const TypeInfo&`, define it in the source file, and let `LoadMembers` call it and then sort. The alternative is to keep the fallback for controls whose type information lacks members. I'm choosing not to, because the requirement is that such controls just show no members. The two now-unused includes go with the fallback.

The loop still guards against a null `members` pointer, and it maps a null parameter name to an empty string. Rows that share a name, such as a property's get and put, still merge through `AddMemberRow`. I should check whether other code uses `ListMembersFunction` or the catalogue header before deciding anything about them.

The test can no longer use ad hoc structs. It needs to build a real `vx::TypeInfo`. First, two rows for LevelMicro (get with no parameters, put with `lLevel`) plus a CallState get must give two entries, with the get/put/call slots and parameter names set correctly. Second, a `TypeInfo` built without the member fields must add nothing. That second case confirms the members fields default to empty and that the null guard holds.